When a GIF frame carries more than one graphic control block, the painter does not always honour the disposal of the frame's last block. If only a later block restores to the background or to the previous picture, and no frame's first block asks for a restore, the composed frames keep pixels that playback should clear. Composed frames should follow the disposal that playback actually uses.

In TGIFImage::CreatePainter, the painter decides whether it needs a background or a previous-picture buffer by reading each frame's ControlBlock()->Disposal(). That is the frame's first block. The painter itself probably plays the disposal of the last block, which is what PlayedDisposal in frame_playback.h returns and what the optimizer already relies on. So a frame whose first block says keep, or none, but whose last block says background or previous never sets restoresBackground or restoresPrevious. The buffers are never prepared, and the old pixel stays. I want the buffer decision to call PlayedDisposal(*frame) for every frame. That also covers frames without a control block, so the null check is no longer needed, rather than adding a second way of choosing the governing block.

The test needs both directions. If the first block is dcKeep and the last is dcBackground, or the first is dcNone and the last is dcPrevious, the red pixel must be gone (alpha 0) when the second frame shows. If the first block restores but the last is dcKeep, or an undefined code 5, red must stay. In every case the blue pixel of the second frame, which has no control block, must be drawn.